When there are more centroids than the vector lanes can hold at once, the "large" centroids, whose sums cannot be taken exactly in integers, are always summed by a scalar walk over every point. Often only a handful of centroids are large. Those sums should go through the faster lane-based summation when they fit in one pass, and the results must stay bit-identical.

In iterate_and_map, when k is too big for every centroid to get a lane, small centroids have their sums taken exactly in integers from the distinct colours. Large ones, flagged in `large`, are then all handled by walk_sums. That is one scalar pass over every point, adding each point to its own centroid's float sums. This is correct but slow. The lane machinery already exists: LaneSums::run takes a list of centroid ids and a count and fills LaneTotals. It is used with every_id in the few-centroid case, so a short list of large ids should fit it the same way. I collect the large indices into large_ids, reused across iterations and cleared each time. If its size is at most MAX_LANE_SLOTS, I run the lanes on it and copy totals.r/g/b[s] back into sr/sg/sb at index large_ids[s]. Otherwise I fall back to walk_sums.

Exactness holds because each lane does the same scalar operations in the same row order, so the float sums should match walk_sums bit for bit. That is what a test should pin down. Run a k above MAX_LANE_SLOTS with some large centroids below the slot limit and some above it, and compare the centroids and final mapping against the walk path. The header comment describing the summation strategy needs the matching update.